Nothing checks the engine's point table, IO_NUM4TAG, against the factory parameter table. If a parameter is tagged with the wrong I/O point, the builder's listings and links go wrong without any test failing. A test should check each parameter's point against the block that parameter belongs to in the factory table.

Right now the test suite compares IO_NUM4TAG for a handful of chosen parameters and points. That leaves most of the table unchecked. The engine is moving from hard-coded ranges (the old Run and Fault LED source predicates) to ranges built from BlockParameters, so it is easy for a mismatch to slip in. The factory table already says which block each parameter lives in, through f.device->ParamBlock. I can walk every parameter from 0 up to IO_NUM4TAGSize and compare the two, rather than adding more hand-picked rows that would only repeat the same hard-coding.

The rule depends on the point. RunLedPoint must map to the "LED-Run" block and FaultLedPoint to "LED-Fault". Any other nonzero point must match the block named by IOShortName(point). Point 0 is allowed only for System parameters, Internal Links, and AnalogOutput::Mode, which both analog outputs share and so belongs to neither. Each failure message should give the parameter, its block and its point, so a bad row is easy to find.